The translation dictionary sits in the platform layer, next to the widget code. Code that only needs to look up translated text has to depend on that layer. The dictionary and its text lookup should live in the base layer. Translating widgets should stay a platform concern. Callers should keep working the same way.

Right now `orvo::platform::Dictionary` does two jobs. It holds the loaded translations, such as OrvoBox's "MainDico" read from "OrvoBox.mld". It also offers `translateWidgets` and the free function `translateText`. Because of that, every user of a plain string lookup pulls in the platform headers. I am moving the dictionary, `appDictionary`, `translateText` and the Qt translation installer into `orvo::base`. Widget translation turns into a free function in the platform layer that takes a dictionary and a widget. I prefer that to keeping a member that reaches back up into platform code, because then base has no widget dependency.

In the main form header, the forward declaration, the raw `IvMainDico` pointer and the owning `m_dico` all switch to `orvo::base::Dictionary`. Every include and every `using` of `translateText` has to follow. Platform files such as ErrorText and DialogService now need an explicit `using orvo::base::translateText`. A build of all the dependent targets should confirm that nothing still references the old namespace. A test should confirm that text and widget translation give the same results as before.